Today the command-line tool has its own copies of several bank rules: the archive extensions, the archive magic bytes, and the way a sample description is read and parsed. It re-parses the description itself just to find where a parse error happened. This is fragile, because the tool can drift from what the library actually accepts. The tool should rely on the library's own rules and reading path, so both always agree.

Right now SoundFont::initialize reads the description into bank.xmlText and appends a NUL. It then calls checkDescriptionLimits and document->parse<0> inline, with a comment noting that the parser skips a UTF-8 BOM. The tool's locateParseError copies those same steps by hand, stripping the BOM itself, because the library's parse error points into a buffer that dies with the bank. Its extension and "OXARCHIVE" checks are also hard-coded. I'm moving the limit check and the parse into a description::parse function, next to applyRootAttributes, and initialize calls it. That way, "how a bank description is parsed" lives in one place that the tool can rely on. This is better than exporting checkDescriptionLimits and having callers repeat the sequence. The BOM comment moves into that function.

I'm also renaming the anonymous-namespace gainFromVelocity to bankGainFromVelocity, probably to avoid a name clash now that more description code is shared. Both call sites, initialize and setVelocity, have to follow. On the tool side, hasArchiveExtension and startsWithArchiveMagic switch to bankPackaging and kArchiveMagic. I still need to check where those are declared. Tests should show that a malformed description still raises rapidxml::parse_error through addDirectory, that a BOM-prefixed description still parses, and that an over-deep document is still rejected before parsing.